Reading a file one byte at a time is common, but today every read allocates a fresh heap string buffer, even for a single byte. That puts pressure on the heap and the collector, and it slows byte-by-byte loops. A one-byte read should return the byte's string without taking any heap buffer. This must hold whether the file is served from a read-ahead block or read straight through. End of file and longer reads must behave as before.

Right now `FileTable::read` checks the count, returns an empty string for zero, then calls `heap.allocate_string(wanted, wanted)`. It fills that buffer through `read_through_block` when the entry has an `ahead` block, or through `read_exactly` otherwise. A count of 1 therefore always costs one heap object. Strings never change once made, so every one-byte string can be a view into a static table of all 256 bytes, `one_byte_texts`, made by `one_byte_string`. Sharing those views cannot be observed. The cheapest case is a byte that already sits in the read-ahead block. I put a small inline `read` in the header for that case: it checks that the count is 1, that the handle is an int in range, and that `entry.next < entry.end`, then returns the byte and advances `next`. A closed entry has both next and end at 0, so it falls through. Everything else goes to the out-of-line body, which I rename `read_any`.

Inside `read_any`, a count of 1 reads into a local char and returns either the shared string or the empty string at end of file. This covers the straight-through path and the refill of a block. The test has to cover both modes. To force straight-through reads it opens enough padding files to use up the read-ahead places. It checks all 256 bytes with no heap objects, and that a two-byte read still allocates. It also checks end of file.